The cipher engine picks how many threads to use for large buffers by counting every processor in the machine. A process pinned to a few cores, by taskset or a container's cpuset, still starts up to eight threads and they crowd each other out. Callers that want to share the work out themselves, for example to overlap enciphering with file I/O, have no way to do it. Every large call spreads over the cores on its own, and the stream cannot give a later stretch to another thread while it moves on. I want the thread count to follow the processors the process may actually run on. I also want a way to run a call on the calling thread only, and a way to hand the next N symbols' state to a worker. The stream's record of its last symbol must still come out right once the parts are done.

Today `transformIndices` decides to go parallel when `mayShare` is set and the count reaches `kParallelMinimum`. It then takes `std::thread::hardware_concurrency()` clamped to 1..`kMaxThreads`, which is 8. `transform` always passes `true` for `mayShare`, so every public `encipher`/`decipher` call on a large buffer fans out. `hardware_concurrency` reports the processors the machine has online, not the ones this process is allowed on. Under a restricted affinity mask we oversubscribe. With a mask of one core, the extra threads only add switching.

For the count I'll ask `sched_getaffinity` for the process's own mask and take `CPU_COUNT` of it, clamped to 1..8. The free function needs the limit, so `kMaxThreads` moves out of the class into the file's anonymous namespace. If the call fails, I fall back to `hardware_concurrency`. The call probably fails on a machine with more processors than a fixed `cpu_set_t` holds. `hardware_concurrency` may itself return 0, so I take `std::max(count, 1)` before clamping. CPU quotas set through cgroups don't show up in the affinity mask, so this only covers pinning, probably good enough for now. I'll declare the function in the header so callers sharing work out can size their own pool with the same rule.

For callers who share out the work themselves, the simplest thing the code suggests is to make `mayShare` public. A bare bool reads badly at call sites, though, so I'll add a small `Cores` enum, `Shared` or `One`, as a defaulted last parameter on `encipher` and `decipher`. Existing callers keep today's behaviour. `transform` maps `Cores::Shared` to `mayShare`, and `mixed` keeps asking for `Shared` explicitly. A worker thread then calls with `Cores::One` and doesn't start nested threads.

Handing out stretches needs the engine state at the start of each one. A caller could copy the engine and call `advance` itself. But then `lastSymbol_` would be wrong: the copy that did the work knows the last symbol, and the main engine, having only advanced, doesn't. So `splitOff(steps)` returns a copy with `lastSymbol_` set to -1 and advances this engine past the steps. `follow(part)`, called in part order after the work, takes the part's last symbol only if it is non-negative. A part that processed nothing, or whose buffer began with a non-alphabet symbol, leaves the earlier value alone.

The stream layer needs a matching wrapper. It gets a `Part` holding the engine copy and the pass count, whose `encipher`/`decipher` pass `Cores::One`. It also gets `splitOff`/`follow` that return nothing when there is no engine or no pass count from position 0. Callers of the stream that want pipelined work need a look to adopt this.

One edge case stays with the caller. `splitOff` advances by the requested count, but `encipher` stops at the first symbol not in the alphabet. If a part returns fewer than it was given, the main engine has already moved past symbols nobody processed, so callers must handle short returns. A test should pin down a few things. A buffer cut into parts, each split off and processed on its own thread with `Cores::One`, must give bytes identical to one whole call, and following the parts must leave the same later output. Following an empty part must not change the last symbol. The thread count must stay within 1..8, and under a one-core affinity mask it must be 1.